Reading the environment profile, which happens on every system colour, metric or date query, creates the prefix folder as a side effect and costs a file system call each time. Queries should only look at the prefix and never create a folder there.

Today PrefixRoot works out the folder from BRIMVALE_PREFIX, then XDG_DATA_HOME plus "brimvale-backup", then HOME (or /tmp) plus ".local/share/brimvale-backup". It then calls create_directories on that folder every time. CurrentEnvironment calls it on every query just to compare the prefix string against its cache. So a pure read makes folders, and GetSysColor or GetSystemMetrics pay for a directory call on each use. I split the path resolution out into PrefixPath, which returns the same folder without creating it. PrefixRoot becomes PrefixPath plus create_directories, so callers that write keep their current behaviour. CurrentEnvironment switches to PrefixPath. LoadFromPrefix probably already copes with a missing environment.ini, but that still needs a check.

The header needs a declaration, with a comment saying why the plain path exists. A test should point BRIMVALE_PREFIX at a folder that does not exist yet and query a colour and a metric. The answers should be the defaults, and the folder should still not exist. Then the test writes environment.ini there, resets, and checks that the new colour is picked up. Finally it restores the old prefix.